The combined-criteria search on the second page tests every drug row against the typed patterns, so it is slow on a large database. Searches should narrow to the rows that can actually match. The results must stay the same, and the narrowing data must stay current when drugs are saved or deleted.

Statement wraps a prepared SQLite statement. For binding it offers text, optional text, int64 and null, and for reading it offers text, optional value and int64. The planned search index is rebuilt when the database is built and updated on save and delete. It needs to store and read raw byte data, probably packed row-id sets per character-pair bucket. Round-tripping that through QString would corrupt it, so I am adding bindBlob taking a QByteArrayView and a bytes(column) reader. SQLite turns a null data pointer into NULL, so an empty view has to bind a static dummy byte with length zero. That way an empty blob stays a blob. I use SQLITE_TRANSIENT so callers can pass temporaries.

For reading, I check the column type first. Blobs come from sqlite3_column_blob. Anything else goes through sqlite3_column_text before sqlite3_column_bytes, so the count matches the UTF-8 form. The returned view is only valid until the next step or reset, and the header comment has to say so. A test should bind an empty blob and read it back as a non-NULL zero-length blob. A non-empty blob should round-trip unchanged. A text column should read back as its UTF-8 bytes.